When a pupil picks a name from a class list and later starts a protocol, the pupil's folder is created from the name as it was shown. Another PC may have changed or deleted the list in the meantime. The protocol could then land in a folder for a line the list no longer holds. Only a line the list still holds should get a folder. Otherwise the pupil should be told the list changed and be asked to choose again.

Today protokollvorbereiten treats both cases the same. Without a list, the name is checked against gueltigerName. With a list, schuelerzeile is taken from the name, and in both cases schuelerordner plus forceDirectories builds the folder at once. Nothing re-reads the class list. A line that was renumbered, renamed or removed on another PC still gets its folder under Klassen. I keep the typed-name path as it is. For a class-list pupil I take the number from the first two characters of the name. The line shown for that number comes from listenzeilen, guarded by 1..schuelerzahl.

The check goes through protokoll::ordnerInListe, not an inline re-read. TForm65::namenClick needs the same check, and ordnerInListe re-reads the list under its lock. Only the angelegt result lets the code go on. The fehler result keeps Unzulaessig. Changed, deleted and locked all return a new ListeGeaendert. The caller in TForm37 needs a matching message, and it should reopen the name choice.

The test should build a list, show it, and get Bereit. Then it changes the line and expects ListeGeaendert. Then it deletes the list file and expects ListeGeaendert again, with no Klassen folder left behind. The "01 ../.." case may now come back as something other than Unzulaessig, so it should only assert "not Bereit".